When a contract breaks and one thread is stopping while another thread exits the process, the exit is held until the stop's abort. Today that hold sits inside the loader's teardown of ELF destructors. The stop's trace can then hang against the exiting thread instead of finishing and aborting. Separately, a second stop inside a thread's own stop, for example from the program's SIGABRT handler, runs that handler again rather than ending the process. Both should end in a prompt abort, with the message and trace intact.

Today `holdExit` is a `[[gnu::destructor(101)]]` function. It is the last ELF destructor of the executable or of the shared object vyk is linked into, so it runs from the loader's fini processing after the exit handlers. An exit during a stop parks in `waitForever` there. The trouble is where that wait happens. The loader's fini pass probably holds the loader's own lock while it runs the destructors. The stopping thread still has to build its trace, and that likely reaches into the loader too, for symbol lookup or unwinding. So the two threads can wait on each other, and the stop never reaches its abort.

I want the hold to run as an exit handler instead, where the loader is not yet tearing down. Exit handlers run in the reverse order of registration. If a `[[gnu::constructor(101)]]` function registers `holdExit` with `std::atexit`, the registration happens before any default-priority static object is constructed. Those objects register their destructors as they are built, so the hold still runs after every static destructor and every exit handler the program registers. That keeps the property the old comment promised, without the loader's lock. Moving the hold to a later destructor priority would not help, because it would still run inside the fini pass. The behaviour of `holdExit` itself stays the same. It waits during another thread's stop, returns for the stopping thread's own exit, and otherwise marks that the exit has passed so that a later stop knows there is no time for a trace.

In the nested case, `stop` currently calls `std::abort()`. That runs the program's SIGABRT handler, and if the nested stop began inside that handler, it only stops again. I will reset SIGABRT to `SIG_DFL` before aborting, so the signal ends the process at once. `stop` already makes itself non-cancellable as its very first act, so the `pthread_setcancelstate` call in `waitForever` is redundant on that path. How cancellation behaves for a thread waiting in the exit hold is something I still need to confirm.

The program the tests drive gains cases to cover all of this. The tests should check that an exit during a stop still lets the full trace out while another thread holds the loader lock. They should also cover an exit after the hold has passed, a stop from inside a SIGABRT handler ending by SIGABRT, and cancellation and fork. Long messages into slow or non-blocking stderr pipes must still end in the abort.